The engine settings dialog tests for adding a site, choosing zone policies and confirming before clearing data use Qt's data-driven form, with a separate _data function per test. Columns are named in strings and looked up by name at run time, and enum values are cast to int and back. A misspelled column or a wrong type surfaces only when the test runs, and each case is split across two functions. The cases should instead sit as a typed table inside each test, in the same style as the other dialog tests. Every case and expectation must stay as it is.

Today addSite_data declares four columns: typed, trusted, restricted and refused. It adds one named row for each case: an address with spaces and capitals, an already listed site, a site moved over from the restricted zone, and three refused texts with no scheme, no host, or a javascript: scheme. addSite then fetches typed and refused with QFETCH and checks trusted and restricted through QTEST against column names given as strings. policies_data stores the action and the policy as int, so the test has to rebuild the value with ZoneRules::Action(action). okAsksBeforeClearing checks questions and result the same indirect way. None of this is checked at compile time. A column called "trusted" and a QTEST asking for "trustd" would only meet at run time, and so would a QString column fetched as a QByteArray.

I want each test to hold its cases as a QList of std::tuple and walk it with a structured-binding loop. The types are then fixed at compile time, and the expectations become plain locals compared with QCOMPARE. policies can keep ZoneRules::Action as a real type in the tuple and index Policies with it directly. The cases the other dialog tests cover are being rewritten the same way, and one shared style is easier to read than a mix.

One could keep the _data functions and only tighten the column types. That still leaves the string lookups and the split between the two functions, so it does not remove the cause. The loop does cost something. A failure no longer reports a row name, and the first failing QCOMPARE returns from the slot, so later rows do not run. I will make up for the lost names with short comments beside the rows: already listed, moved between zones, no scheme, no host. In policies I will use QVERIFY2 carrying the button name, so a missing radio button says which one it was.

Each iteration must start clean. Here that is simple, because every pass builds its own ScriptedServices and its own TfrmEngineSettings from someValues(), and nothing lives in the fixture. In another test class the loop has to call init() by hand, because Qt runs init once per slot, not once per row as it did per data row. I should check each converted class for fixture state like that. The value "https://bank.test https://mail.test" appears in every addSite row, so I will hold it in a local and add to it where a row expects an extra site. In okAsksBeforeClearing, QDialog::Accepted and QDialog::Rejected go into an int field of the tuple and are compared with dialog.result(), which keeps that check the same.

The expectations must not move. Enter adds the site and does not accept the dialog, so result() stays 0. A refused text raises exactly one error and stays in edtSite so it can be fixed. An accepted text clears the field. The trusted address is stored lowercased, with only scheme and host kept. Moving http://ads.test empties the restricted list. lstSites shows as many entries as the trusted list holds. For clearing, the prompt has three newlines, and declining leaves the dialog on PrivacyPage and rejected.

The test is the change itself, so the check is that all six addSite rows, four policy rows and three clearing rows still pass as before. I also want a wrong expectation to fail, so that the loop really runs every row.